Entities declared in a catalog's internal subset whose text contains markup (for example an element) are not expanded today. A reference to one, such as &mk; in a DESCRIPTION, prints as written ("\&mk;") and draws a diagnostic saying the entity holds markup. These entities should instead be parsed where they are referred to, as XML does, so their content appears in the output. External and undeclared entities should still print as written.

Right now `EntityExpansion` sorts an entity whose text contains "<" into `Kind::markup` and leaves every reference to it alone. `ExplainScan` reports it as "holds markup, which is not expanded". So in the UTF-16 catalog end-to-end case, the description prints "\&mk; \&nbsp;". I want markup entities expanded like internal ones, with their text parsed in place. That means dropping the markup kind and its diagnostic branch and storing the real replacement text. As in XML, a character reference to "<" or "&" inside a declaration gets replaced there, so it becomes markup once expanded. References inside the entity's own attribute values, comments and CDATA sections should stay as written, and self-reference still has to be refused. Once the entity's element is parsed, the description in that case should read "x \&nbsp;"; undeclared &nbsp; and external &ext; stay unchanged.

Tags can now come from expanded text, where the parse may have written a NUL over the "<". The tag-name reader therefore has to supply "<" itself and read the saved bytes only from the next byte on. Diagnostics pointing into an expansion need to know which entity the byte came from. The tests should pin down nested markup, character references to markup, self-reference, the entity found for an expanded offset, and this end-to-end output. The comment above the case should say that markup is now read as markup.